Saving a record never updates the zero-set-rate state, so after writing a file with a zero flow rate, the document's "set rate is zero" state may not match what was just written. Also, growing the sample store when memory runs out takes the program down instead of warning the user. Both need fixing so the document stays consistent and survives low memory.

Today FormatSection and WriteRecordFile are const, so writing H13 from SetFlowRate cannot touch SetRateIsZero. Anything that relies on that flag after a save can see a stale value. The straightforward fix is to set SetRateIsZero = (SetFlowRate == 0) right where H13 is formatted. That means dropping const from both FormatSection and WriteRecordFile, and updating the header comment to say that writing H13 also sets the flag. I'd rather do this than mark the flag mutable, because the flag is real document state that callers read, not a cache. Callers holding a const document will need a look. A test should call FormatSection with SetFlowRate at 0 and then at 3, and check the flag flips each time.

SetSample resizes m_samples without guarding the allocation, so a very large slot can throw std::bad_alloc. I'll catch it, show "Error - Out of Memory" through the prompter as a warning, and return false. SetSample then becomes bool. AddSample must check the result and bail before advancing m_elapsed and m_storedCount. A negative slot also returns false.